Normalizing phone numbers is slower than it needs to be. Every number, however plainly written, such as "+49 170 1234567", "0170/1234567" or "0043-664-…", goes through the phone number library's full parse, and that parse costs several times as much as the type check that follows it. This adds up when many numbers are handled. I want the common, plain spellings handled faster, with exactly the same normalized number and kind as today. Anything unusual, and any country with its own rules (Italy keeps its leading zero, for example), must still come out correct.

Today `normalize` passes the written string to `util->Parse` with `kRegion` for every input. If the parse succeeds, it asks `GetNumberType` for the kind and builds the number only when the kind isn't Invalid. The expensive step is the parse. For most input it does little more than strip separators and split off the country code, and I can do that by hand when the spelling is simple.

My plan is a cheap pre-split in the anonymous namespace. It keeps digits and allows a single '+' before the first digit. It skips spaces, '/', '-', '(', ')' and '.', and it gives up on any other character, so letters go to the full path. If there is a '+' or a leading "00", it tries prefixes of length 1 to 3 and takes the first one that `GetRegionCodeForCountryCode` maps to something other than "ZZ". That works because country codes are prefix-free. A single leading '0' means a national number, and I set country code 49 for it. This only holds if `kRegion` is Germany, which it probably is, but I'll check. A number with no prefix at all gives up. It also gives up on an empty national part, a national part starting with '0', or one longer than 17 digits. The leading-zero rule covers "(0)" spellings and Italian landlines. I won't try to teach the quick path about those.

I keep the full parse as the fallback rather than replacing it. The quick result is only accepted when `GetNumberType` on the hand-built `PhoneNumber` says it is valid. If it says Invalid, `r.number` stays empty and `Parse` runs as before. So the quick path can only speed things up, never reject a number the library would accept. Two things still need a look. First, whether `Parse` fully resets `parsed` after I have set its fields. Second, whether the "00" + country code + national string I build matches exactly what the existing formatting code produces. The expected strings in the tests suggest it does. There is one edge in the prefix search: it stops before the last character (`length < international.size()`), so the national part is never empty. I still check for that anyway.

Tests should pin down that fast and slow paths agree. The German mobile, Austrian, Swiss, UK and US cases already cover much of this. I'll add Poland ("+48 512 345 678" → "0048512345678", Mobile) for another country code through the quick path. I'll also add Italy ("+39 06 1234 5678" → "00390612345678", NotMobile). That one must fall back to the full parse and keep its zero.